Text conversion code is scattered and repeated. The POSIX path code carries its own UTF-16 to UTF-8 encoder. The Windows code calls MultiByteToWideChar and WideCharToMultiByte in several places, each with slightly different handling of empty input, lengths and failure. Conversions should come from one shared place so every caller behaves the same. On POSIX, unpaired surrogates in a UTF-16 file name should still become U+FFFD.

On POSIX, NativePath for a u16string walks the string by hand. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and encodes the result with a file-local AppendUtf8. The same job is probably needed elsewhere. On Windows the equivalent logic is written out again for each call site: the path conversion, NarrowFileName, the code page table setup, the escaped writer and the cat command line each have their own copy. I want one UTF-8 helper and one code page helper that every caller shares. Here that means NativePath simply returns Utf8FromUtf16(path), with Utf8Text.h included in place of the anonymous namespace. The comment above it about bytes, UTF-8 and U+FFFD should stay true, so Utf8FromUtf16 has to keep exactly the current surrogate rules. I need to check that it does.

I am not switching to std::wstring_convert. It is deprecated, and it throws on bad input instead of substituting U+FFFD. Edge cases for tests: the empty string, a valid surrogate pair giving a four-byte sequence, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by something that is not a low surrogate, and the boundaries at 0x7F, 0x7FF and 0xFFFF. The NativePath overload that takes a std::string stays an identity.